When a player leaves the lobby while the connection is open but not yet logged in (still connecting, or mid proxy handshake), the client sends a leave to the server, which knows nobody there, and pauses for nothing. Leaving should only notify the server once login has gone out. Before that it should just reset and close what is open.

LeaveNow currently decides whether to tell the server by asking connection_.IsConnected(). If so, it clears LinkCheck and LinkCheckTicks and sends the leave through leave_.SendLeave(). An open socket does not mean the server has seen a login, though. The connection may still be opening, or its proxy handshake may still be running. In those states the leave is meaningless to the server, and waiting for its answer only stalls the reset. The right test is whether the login has been sent, so I gate on connection_.LoginSent(). Every pre-login state then takes the no-pause path, and the reset closes whatever is half open.

This goes with the Pump change, where SendStep now hands queued packets to connection_.SendNextQueued() instead of checking LoginDue and writing packets itself. The connection becomes the one place that knows login progress. LoginSent probably needs adding or checking there. Tests should cover three states: leave during an opening connection, leave during the proxy handshake, and leave after login. Only the last should send a leave and pause.